The text-rendering benchmarks only measure raw text drawing. Nothing tracks how long a list-mode source (a pipe or chat feed) takes to render a screenful of lines onto a full-HD frame. A benchmark for that path is needed so changes to it can be measured.

The existing benchmarks in this file, such as BM_TwentyLinesOfText, drive the text drawing helpers directly with cairo. A real list-mode source takes a different route. It goes through Camera::RenderTextToMat with list_mode set, a font size, a height and a vector of lines. The per-frame cost therefore also includes the camera's own layout work, and that work is probably where chat overlays spend their time. To exercise it without a real pipeline, I'll build the camera through the existing fake_camera_host.h helper, FakeCameraHost, at 1920x1080, and add a source named "list".

I'll set font_size 48, height 1080 and list_mode 1. I'll fill twenty lines that look like chat, using a nick prefix and a numbered message. Then I'll render into a preallocated CV_8UC4 cv::Mat so allocation stays out of the timed loop. The empty first argument to RenderTextToMat matches how the list text is carried in lines rather than passed in. Results are reported in microseconds, like the neighbouring benchmark. I'm placing this benchmark outside the anonymous namespace. I still need to check that the fake host's header and the Camera fields are reachable from this build target.